The comments in setup_application no longer describe what the function does. The ordering note leaves out the desktop hooks and the user registry and still mentions diagnostics. The note on the session loader says workspaces will supply their reset later, but they already do. The comments should match the code so readers are not misled.

The code registers, in every mode, TrainingWindowState and then DesktopHooks. Outside smoke mode it calls manage_user_registry, then setup_desktop_integration, then native_api::load_api_state. The last call already receives embedded_workspaces::invalidate_all_workspaces as the invalidate_all_workspaces hook.

The block comment says only the training state and the assistant's set-up are registered in every mode. It says nothing of DesktopHooks or the user registry, and it lists a diagnostics state that I don't see registered in this block. I still need to check the rest of the function before I drop it. The comment above load_api_state says that until the workspaces land, a session change has nothing to tear down. That is out of date, because the reset is passed in.

I'll rewrite both comments to match the actual order and to state plainly that a session change tears down every open workspace. I could delete the comments instead, but the ordering matters because the assistant's set-up runs last and decides the step's outcome, so it is worth keeping written down.

Only comments change and behaviour stays the same, so no new test is needed. Existing tests should pass as they are.